When two copies of the program run at once, settings written by one are lost when the other saves. Each copy reads the whole INI file when it opens it and later writes its own copy back over the file, so the last writer wins. Finished-game scores are hit hardest: each copy rewrites the whole score table and drops rows the other added. Saving should keep whatever another copy wrote since the file was read and apply this copy's changes on top. Score rows should be merged with what is on disk now, not replaced.

Today TBigIniFile parses the whole file into its sections when it is constructed. WriteString and EraseSection edit that in-memory picture and set changed. UpdateFile then serializes it with toBytes and writes it through a QSaveFile, or in place where the folder refuses new files. Nothing looks at the file again between the read and the write. So any key or section another process wrote in that window is silently overwritten with the stale copy. WriteScoreRows makes it worse: it erases ScoreTableSection and rewrites every row from the caller's list, so a concurrent game's score disappears.

Diffing the old text against the new text is not enough to merge. A missing key could mean this store erased it, or it could mean it was never there. Instead I keep a journal of the operations themselves. Each WriteString that really changes something records a closure that repeats the write. Each EraseSection that finds its section records one that repeats the erase. WriteString now returns early when the line is already equal, so unchanged writes neither mark the store changed nor reach the journal. The typed writers probably all route through WriteString, but I should check. At UpdateFile time, rebase re-reads the file into a fresh store, replays the journal on it, and swaps its sections into this one. The fresh store is then marked unchanged so its stale text is never written. After a successful write the journal is cleared along with changed.

Replaying plain writes still loses data for the score table, because the change there is "merge with what is there", not "set these rows". So I add MergeOnUpdate. It runs a caller's function on this store now, throws away the journal entries that the function's own writes produced, and records the function itself, so replay runs it again against the current file. MergeScoreRows in the settings code uses it: it reads the section, hands the lines to the merge callback, erases the section and writes the result.

Re-reading and writing must not interleave with another copy doing the same, so UpdateFile takes a QLockFile beside the file (name plus ".lock") and waits up to LockWaitMs, which is 5000 ms. If the lock can't be had, for example in a folder that takes no new files, I still rebase and write. That is no worse than today. If re-reading throws MorvaneError, rebase returns and the store is written as it stands. The header comments for the class and for UpdateFile need to describe the lock and the re-read.

Tests should open two stores on one file and give each a different key; after both UpdateFile calls, both keys must survive. An erase made by one store must still remove a section the other store rewrote. A MergeOnUpdate callback must see rows another store added after this one was read. A no-op write must not trigger a write. An unreadable file on re-read must fall back to writing this store's contents.